When a random-variate function gets infinite parameters, the arithmetic can turn into NaN (inf − inf, or 0 × inf), and that NaN goes back to the caller as a successful result. Such calls should come back invalid, with the missing value and no message. Infinite parameters that give a proper infinite result should still succeed.

Right now `deliver` only rejects a value for which `is_missing` holds. Most handlers do not call it at all: UNIFORM, EXPONENTIAL, NORMAL, the Gumbel form and the others write `*result` and return `RC_OK` directly. So UNIFORM(-inf, 0) computes a + (b − a)·u as −inf + inf·u, and that NaN is reported as OK. I want to test for any NaN with `value != value`, since the missing value is itself a NaN. Then I want every handler's final result to pass through `deliver`. That also lets me drop the separate `is_missing(g)` and `x <= DBL_MAX` checks in gamma, chi-square, F and negative binomial.

I do not want to reject infinite parameters before computing. EXPONENTIAL(inf) with a draw of 0.5 gives a real infinity and must stay OK. With a draw of 1.0, e is 0 and 0·inf is NaN, which must be invalid. So whether the result is valid depends on the draw, not on the parameter alone. EXPONENTIAL draws first, so even a failed call still uses up a draw. The new cases should pin down the UNIFORM (−inf, 0) NaN, the EXPONENTIAL 0·inf NaN, and the EXPONENTIAL infinite result at 0.5. Each case's final field is 1, which is probably the number of uniforms the call uses up.